The test support code that checks a folder after a vomesh run reads the whole level_tex.pnm into memory just to compare its header and count its bytes. That is wasteful for large levels and gets in the way of tests on big pictures. It also keeps its own private CR LF line walker, which duplicates the line splitting other tests do. The fault and replacement tests now need a way to find any staged temporary files vomesh leaves behind in an output folder. The checks should work the same while reading only what they need. Support code should share one CR LF line reader, and tests should be able to list the stray temporaries in a folder.

Today PictureProblem calls ReadWhole on dir + "/level_tex.pnm". That pulls the entire file into a string, compares its first bytes against the expected "P6\n<w*64> <h*64>\n255\n" header, and then compares picture.size() with the header length plus width * height * 64 * 64 * 3. Only the header bytes and the length matter, so reading everything costs as much memory as the picture is large. For a big level that is a lot, and the tests that probe limits and faults probably want large pictures.

My plan is to open the file with an ifstream and read exactly header.size() bytes into a buffer. I shrink the buffer to in.gcount() so a short file gives a clean mismatch instead of a comparison against zero padding. The length comes from ::stat. The "missing" message should cover both the failed open and the failed stat, so callers see the same text as before. The mismatch texts and the byte-count text keep their shape; only the source of the size changes. I could seek to the end with ifstream and call tellg, but stat is plain and gives the size directly as st_size. I also leave a comment saying why the file is not read whole.

The TLines class in the anonymous namespace walks CR LF lines and marks the text broken when a trailing piece lacks CR LF. Other tests have their own copy of this, such as a Lines helper that splits on CR LF. I want one shared reader, so I am moving it into a support header, "support/crlf_lines.hpp". That header provides a TCrLfLines walker, and the other tests use a SplitCrLfLines helper from it. MeshProblem switches to TCrLfLines. It must keep the same Next, AtEnd and Broken behaviour, because MeshProblem's checks for a missing final CR LF depend on Broken. I will check that the new header keeps that behaviour exactly.

Next, the fault-injection and replacement tests need to assert that vomesh leaves no staged temporary behind. I am adding StagedTemporaries(dir), which reads the folder with opendir and readdir, keeps the names that IsStagedTemporary accepts, and returns them sorted so test failures print in a stable order. If the folder cannot be opened, it returns an empty list. IsStagedTemporary accepts a name that starts with '.', ends with ".tmp", contains ".vomesh-" somewhere after the first character, and is longer than 1 plus the lengths of those two marks. That length rule stops a bare ".vomesh-.tmp" from counting. It still needs a look that this pattern matches how the program actually names its staging files. Otherwise the helper would pass vacuously.

The declarations of IsStagedTemporary and StagedTemporaries must go into exported_files.hpp. The <algorithm>, <dirent.h> and <sys/stat.h> includes are needed here. The header probably needs <vector> if it lacks it.

Tests should pin down a few things. PictureProblem must still report a truncated file, a wrong header and a wrong length with the same messages. A file shorter than the header must hit the header mismatch. IsStagedTemporary needs both positive and negative cases: a name without the leading dot, one with the mark only at position 0, a name that is exactly the minimal length, and one with a different suffix. StagedTemporaries should return an empty list for a clean output folder and for a missing folder.